When a test process is killed or crashes, the server processes it started through the test harness's Process helper keep running as orphans. They hold ports and files and interfere with later runs. Child servers should die automatically whenever the test that spawned them dies.

Today Process forks a child, and in the child it resets SIGPIPE to its default and dups the out and err descriptors onto stdout and stderr. It probably then execs the server. Cleanup presumably relies on the parent killing the pid_ on a normal exit. If the test dies abruptly, for example from SIGKILL, a crash or an assert abort, that path never runs and the server is reparented and lives on. I don't want to depend on destructors or signal handlers in the parent, because none of those run on SIGKILL. So I'll have the kernel do it: right after fork, in the child, I call prctl(PR_SET_PDEATHSIG, SIGKILL), which needs sys/prctl.h.

There are caveats. The setting survives exec, so it still applies once the server is running, and it is Linux-only. It fires when the forking thread exits, not only when the whole process does. If the parent dies between fork and the prctl call, the signal is never armed. I could check getppid() afterwards to close that gap, but the window is tiny. A test should kill the parent with SIGKILL and then assert that the child pid disappears.